Opening a folder and opening a catalog each finish with the same hand-off: tell the view whether there are pictures, init the collection, show the path, remember the current location. The two copies can drift apart, so a fix to one path silently misses the other. The wanted outcome is one shared ending that both openings go through, with unchanged behaviour.

Today Browse, after sorting and starting the precacher, checks fFiles.Count(). With no files it emits ShowNoFiles; otherwise it emits HideInformationLabel and calls fFiles.Init(folder). Either way it then emits ShowFolderPath and sets FCurrentFolder, and it uses the found flag in its own logic afterwards. BrowseCatalog repeats the same block for catalogFile but ignores the result and returns true. I will move that block into a private TFolderOpener member that takes the path and returns whether the collection holds pictures. Browse keeps its found flag from the return value. BrowseCatalog calls it and keeps returning true. The header needs the declaration and a short comment saying the path can be a folder or a catalog. I prefer this to having one method call the other, because their loading steps really differ.

The order has to stay exactly the same: Init only when there are files, and ShowFolderPath and FCurrentFolder set in both cases. A test should check that an empty folder and an empty catalog each emit ShowNoFiles and still show the path, and that non-empty ones hide the label and init at the given path.